Saving a track chart picture with "Save as..." writes the BMP straight over the chosen file. If the write fails partway, for example because the existing picture is read-only or the disk fills, the old picture can be damaged or lost. The only message the user gets is a generic "Unable to write the picture". A failed save should leave any existing file untouched and leave no stray files beside it. The error should also give the real reason, the same way the exports already report theirs.

Today SaveBitmap renders the chart on white into a QImage and calls picture.save(fileName, "BMP"). That writes the file in place and returns a bare bool. Saveas1 turns false into a fixed "Unable to write the picture %1" message. So a failure midway can corrupt the old bytes, and the user never learns why the write failed. The project already has WriteFileAtomically in core/app/SafeFile.h, which the exports use. It writes through a temporary beside the target and throws ETrelvixError with the reason appended, such as "Permission denied". I'll reuse that rather than hand-roll a QSaveFile path, so pictures follow the same rule as the other exported files.

To use it, I encode the image into memory first. A QBuffer over a QByteArray with save(&buffer, "BMP") does this. If encoding fails, I return a message naming the file before touching the disk. Otherwise I pass the bytes to WriteFileAtomically. The file name comes from QFile::encodeName so non-ASCII names map to the right path, and the error context is "Unable to write the picture " plus that name. I catch ETrelvixError and convert FullMessage with fromLocal8Bit. SaveBitmap then returns a QString that is empty on success, and the header comment needs updating to match. Saveas1 shows the returned text when it isn't empty. The existing success test changes to expect an empty string.

A new test should make an existing file read-only and try to save over it. It should check that the message contains the file name and that the old bytes are intact. It should also check that the directory still holds exactly one file, counting hidden ones, so no temporary is left behind.